Loading a large history or listing file is slower than it should be. The rows read from the file are collected into storage that keeps growing as each row comes in, so big files repeatedly reallocate and copy. Reading should size that storage once, up front.

Listing::read creates an empty Listing and runs forEachFileLine over the path. Each kept row appends to listing->bytes_ and listing->lines_, which start empty. On a large file both containers grow step by step, and every step reallocates and copies what is already there. The file size is known before any line is read, so I can reserve once. The rows kept are at most the file's contents, and the count is capped by MaxListed. I take the size from QFileInfo and reserve bytes_ at the smaller of the size and MaxListed times 256 bytes. I reserve lines_ at the smaller of size / 40 + 1 and MaxListed.

The caps matter because a huge file must not reserve memory far beyond what the listing can hold. If the file is missing, QFileInfo probably reports size 0, and the +1 still leaves a valid reserve. Both numbers are only estimates, so the containers can still grow past them. Whether bytes_ is a QByteArray and lines_ a vector still needs checking against the casts. A test should read a large file and a missing one and check that the rows and their contents come out unchanged.